When a readiness check command gets stuck in the kernel (for example on a dead NFS mount), even SIGKILL cannot end it. The launch server then waits on it and its whole loop freezes. It stops answering launcher commands, and the start never times out cleanly. A stuck or cancelled check command must never block the loop. It should still be watched until it ends, while queries keep being answered.

Separately, servers want to signal readiness themselves. A `Check=notify` mode should treat the server as ready once it sends READY=1 on the notify socket, and the log and timeout messages should describe this mode.

Today `CReadinessCheck::CheckCommand` reads the wait status of a finished check command and then calls `m_pCheckCommand.reset()`. The comment there says its helpers are killed. `Cancel` resets the same pointer after stopping the TCP probe. Destroying the `CChildProcess` probably kills the group and waits for it to end. That wait is the problem. If the kernel never reports the process as gone, the destructor blocks on the launch server's only thread. Commands and signals are then no longer handled. A timed-out start hits this through `Cancel`, because the stuck command is exactly the one that never exits.

The fix I want is to give the finished or cancelled command to the machine's `CDyingGroups` instead of destroying it in place. Dying groups already exist to watch groups that outlive SIGKILL, with a stuck-watch interval, so they are the natural owner. The check therefore takes a `CDyingGroups&` in its constructor. `CLaunchServerMachine` passes its own `m_DyingGroups`. Only a reference is stored, so the dying groups must outlive the check, and that ordering in the machine still needs a look. `CheckCommand` passes its `now`. `Cancel` has no time argument, so it uses `TClock::now()`. `Cancel` can also run when no command is active, which means `Add` may receive a null pointer. I still need to confirm that `CDyingGroups::Add` ignores a null pointer rather than tracking it.

For notify readiness, `Check` in the Notify case simply returns a flag, and `MarkNotifiedReady` sets that flag. Polling makes no sense here, so `m_NextCheckTime` becomes `TTimePoint::max()`. Only the notify socket's descriptor or the start deadline should wake the loop. `Begin` clears the flag, so a READY=1 left over from an earlier run cannot count for the new one. The machine has to read the notify socket and call `MarkNotifiedReady`. It also needs to cap how many notifications it handles per poll, so that a flood does not starve commands and signals. `DescribeTimeout` gains a case for this mode ("no READY=1 from the server").

I am also moving the body of `Describe` into a free `DescribeReadyCheck(config)`. That lets code without a `CReadinessCheck` instance, probably the machine's startup logging or config handling, describe the check. `Describe` becomes a one-line wrapper, and the new function gets a case for the Notify mode.

The test should hide the exits of `/bin/sh` through the faulty process operations and use "sleep 30" as the check command with a 300 ms start timeout. It should then pin down four things. The machine reaches Closed through Starting and Closing. `GetNextDeadline` is not `max()`, because the cancelled command is still being watched. Each of several state queries gets exactly one answer. `GetBlockingWaits()` stays at zero. TearDown must stop hiding exits, or the final reaping would hang the test itself.